Voice files named by `#voice` should be found next to the MML source, wherever quavert is run from. Compiling `examples/song.mml` from the folder above should give the same `.ptcop`, byte for byte, as compiling `song.mml` from inside `examples`, and that project should embed the example's two pxtone voices. Songs with Japanese file and folder names should also work. A voice file on disk may be named in UTF-8 or in code page 932, as archives often unpack it without conversion. Either should be found from a UTF-8 source. The voice names stored in the project should be code page 932, and the "written to" message should show the Japanese path readably.

The front end tests already run the binary in a temp directory through `RunQuavert`, and they parse the output with `ParseProject`. What they do not check is where `#voice` paths are resolved from. They also never use anything but ASCII names. I need to look at how the voice loader builds its path. My guess is that it opens the path as written, so it is relative to the working directory and not to the source file. That would explain why the example only works from inside its own folder. The fix is to resolve each voice relative to the MML file's parent directory. That keeps the output identical from either directory, which a byte-for-byte comparison pins down.

For Japanese names there are two separate encodings at play. The MML source is UTF-8, so `#voice ピアノ.ptvoice` arrives as UTF-8 bytes. On disk, a file unpacked from an old archive may carry its name as raw code page 932 bytes. I would rather not guess the disk encoding up front. The loader can try the UTF-8 spelling first and, if that file does not exist, try the same name converted to code page 932. Converting the whole path is wrong: the folder `歌` is UTF-8 in the test, while only the file name inside it is code page 932. So I should convert just the final component, or each component separately. This needs checking against whatever conversion helper the project already has.

The name written into each voice's `assiWOIC` chunk, after the four-byte voice number, has to be code page 932. The pxtone format expects that, so the stored name is the converted stem whichever spelling matched on disk. The message `歌/曲.ptcop に出力しました。` must print as UTF-8 under a `C.UTF-8` locale. That means the displayed path should keep the source's spelling, not a re-encoded one.

For tests, I'll build small fake voice files: a `PTVOICE-` header, the version 20060111 in little-endian, then a tag. Each one is recognisable once embedded. `matePTV ` chunk bodies from offset 12 should then equal the files in order. The example test copies the real `examples` folder from two levels above the fixtures and runs it twice, once from each directory. It also counts exactly two embedded pxtone voices, because the example's other voices are noises and Ogg and do not appear as `matePTV `.

Edge cases I want to keep in mind: a name that is valid in both encodings, where UTF-8 should win; a name that cannot be converted to code page 932, which should still give a clear missing-file error; and absolute voice paths, which must not be rebased on the source's folder.